This file does not match the project's formatter. A trailing comment in `GroupSeparator` is not aligned with the comment on the next line. In `MarkEvidence`, a conditional expression's continuation is off by a column, and the `asComma` assignment is wrapped for a narrower line than the project now probably allows. The file should be brought in line so that formatting checks stay quiet and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Today `GroupSeparator` and `MarkEvidence` behave correctly, but their layout is off. The CP1251 no-break-space comment does not line up with the neighbouring comment on the no-break, narrow and thin blanks. The `: TMarkEvidence::None` branch sits one column right of where the formatter puts it. The `asComma` computation is split across three lines, though it probably fits in two at what seems to be a wider column limit. Other files in the project are being rewrapped the same way, so the cause is probably a single formatter setting that this file has not yet been run through. I run the formatter over the file rather than fixing the spots by hand, so the result matches what the tool itself produces and will not churn the next time someone formats.

The only risk is an accidental change to tokens. I check that the byte escapes such as "\xA0", "\xC2\xA0", "\xE2\x80\xAF" and "\xE2\x80\x89" stay the same. I also check that the designated initialisers for `TCellRules` keep `decimalComma = true, commaGroups = false` for the comma reading, and that the comparisons against `TCellKind::Number` are untouched. No new test is needed, since nothing observable changes. The existing tests for number reading and decimal-mark detection must still pass, and a formatter check on the file should report no differences.